Today the sudoku grader only returns a difficulty level. Nothing shows how far the human-style techniques actually get on a puzzle. I want a way to take a puzzle's givens and a difficulty level, and get back the grid as filled in by applying only the techniques up to that level. This helps generate hints, check partial progress, and test each technique tier on its own.

Right now grade builds a Board from the givens and loops: singles first, then mediumStep, then hardStep. It records the hardest tier that made progress and returns Level::Expert when nothing helps. The filled-in values live only inside the Board and are thrown away, and every tier is always tried. So nobody outside can see what, say, Easy-only solving produces. I want that same loop to serve both purposes rather than copying it. I'll move it into a helper in an anonymous namespace that takes the Board by reference plus a ceiling level, and gates mediumStep and hardStep with ceiling comparisons. Singles are always allowed.

grade then calls the helper with Level::Hard, which keeps its current behaviour. The new entry point runs the helper with the caller's level and returns the board's values, copied out through a small Board::values accessor into a Grid. When the board stalls, the partial grid is returned, which is the point. The new function needs a declaration in the header. Tests should check that grade is unchanged, that an Easy ceiling leaves cells open on a Medium puzzle, and that a sufficient ceiling yields a full solution.